The key-press filter classes in this source file carry Qt meta-object boilerplate and hand-written forwarding constructors that they don't need. The source file still has to go through moc because of them. I want them trimmed to plain classes with no change in how key presses are filtered.

WindowInputFilter, EarlyKeyFilter and HeldKeyFilter each declare Q_OBJECT. None of them declares signals, slots or properties; they only override eventFilter. Because they live in a .cpp file, the macro makes this file depend on moc. The file probably also ends with an include of its generated .moc output, and that include has to go once nothing here needs it; I still need to check. Dropping the macro means metaObject()->className() would report QObject for these filters, and qobject_cast to them would not compile. I should search for anything that casts to them or checks their class name. I don't expect any, since they are private helpers in this file.

The two subclasses also repeat a constructor that only forwards the window to the base. Inheriting the base constructor with a using-declaration removes that repetition. It keeps the base constructor's explicitness, so implicit conversion from a QWidget* stays blocked. The base still installs itself on qApp in its constructor, so construction behaves as before. A test should pin down the behaviour that has to stay the same. Key presses made before the window appears are dropped. Holding Enter or Space presses a button only once, both for auto-repeat events and for a fresh press that arrives right after a release.